The record window freezes during its slower work. Reading the record on every refresh, importing a results file and opening a race's details all run on the window thread, so a large record or a slow disk leaves the window unresponsive. Fetching results runs on its own thread, but it shows no progress, cannot be cancelled, and closing the window waits for it to finish. A period typed wrongly is not pointed out clearly either.

The window should stay responsive and show when it is busy. A fetch should show "n of total" progress and have a cancel button that takes effect at once. Closing the window should never wait. A bad period box should be marked with the reason.

At present, refresh() opens a RecordStore on the window thread. It reads the race lines, builds report_, fills the meeting box when it is empty, and updates the models, all inline, catching RecordError. recordedRaceAt() returns an optional RecordedRace, which suggests it also reads the store synchronously. Only the fetch runs off the window thread, on a std::thread in fetch_, with fetchAbandoned_ as an atomic flag. isFetching() is just fetch_.joinable(). The destructor ends the fetch and joins the thread, so closing the window mid-fetch blocks until the current transfer gives up.

The cause is that each action picked its own threading: reads and writes are inline, and the fetch has a hand-managed thread. I want every record action to go through one path. The work runs off the window thread, and its outcome comes back on the window thread. The window template runRecordTask wraps runThenCallback from window_task.hpp. It bumps a counter (reads_ for refreshes and race details, writes_ for imports), calls showBusy(), and on return decrements the counter and refreshes the busy display before handing over the outcome. isBusy() then becomes a plain check on those counters and fetching_. The counter is passed by reference, which is fine because it is a member of this. The completion must not run once the window is gone, and I need to confirm that the callback path guards this, probably with a QPointer in the actions file.

I could keep a std::thread per action, but that keeps the join problem. Instead I replace the atomic with a std::stop_source. fetchResults now takes a stop_token and a FetchObserver, which feeds showFetchProgress to pgbRecord as "12 of 40". btnCancel and the destructor both request a stop without waiting. Cancelling leaves the busy state at once, but fetchEnded is emitted only when the work really ends, as the header promises. Because a cancelled fetch can still report back late, fetchDone takes the fetch's number, and only the one matching fetchNumber_ may touch the notice line or busy state. Otherwise a quick cancel followed by a new fetch would be overwritten by the old one.

Refreshes need the same protection. Two quick changes of period can complete out of order, so refreshNumber_ is bumped per call, and only the latest read reaches showRecord(). The read itself becomes readRecord(), a free function that never throws. It returns a RecordRead holding the options used, the lines, the report, the full line list for the meeting box when a meeting is chosen and the box is empty, and an error string in place of the exception. showRecord() then applies all of it on the window thread, including the summary error. recordedRaceAt turns into withRecordedRace(row, then), since a callback is the only way to hand a race back without blocking.

Before any read, checkPeriod() validates the From/To boxes. A bad box gets a trailing warning action whose tooltip quotes the typed text, cut at kLongestQuote characters. In that case nothing is read. The marking has to clear itself once the text is fixed.

Tests must now wait for isBusy() to be false rather than assume refresh() has finished. The shared helpers, such as verifyNotBusy and writeText, move into a support header so several test files can use them. I want tests to pin down that:
- cancelling returns the buttons and cursor at once, while fetchEnded still arrives later;
- a stale refresh never overwrites a newer one;
- the progress bar counts races done;
- a bad period marks its box and leaves the record unread;
- destroying the window mid-fetch returns without waiting.